List box contents have no built-in way to draw a plug-in's PNG icon into a cell, so each content that shows icons repeats the same work. Each one has to pick the dark-UI variant and the right scale for the view, align the icon, dim it when disabled, and let an icon provider take over when it wants to. Contents should be able to draw an icon by its resource ID and alignment with one overridable call. That call should do nothing for icon 0. Contents that draw icons differently should still be able to replace the behaviour.

Right now the base list box content only holds a name and gives no-op or zero defaults for things like ViewResized and TrackCell. Nothing in it draws an icon, so every content that puts a PNG in a cell probably handles theme, scale and alignment itself. I want two virtual methods on the base class. The first draws a full plug-in icon, a resource ID paired with the plug-in that owns it. The second is a convenience that takes only a resource ID, wraps it with kOwnPlugInID, and sends it through the first. Because the second routes through the first, a content that overrides only the icon-drawing method also changes resource-ID drawing. That is what the header comment promises.

In the main method I first check the graphics context with CheckGraphicsContextArgument, and then return early for resource 0. If a ListBoxIconProvider is given and DrawsIcon says yes for that ID, I hand drawing to the provider, passing the enabled flag as a bool, and stop there. If not, I pick the themed ID, then the scaled ID for the context's view, and let SelectScaledIconID set artScale. I load the PNGArt with LoadIconArt and call DrawAlignedIcon with that scale, so a 2x asset draws at its 1x size. Building the lookup into the base class, rather than making each subclass call the painters, keeps theme and scale selection in one place.

Edge cases: icon 0 must draw nothing and must not ask the provider. The resource-ID path also returns early on 0, before it builds the icon. A null provider falls through to the normal drawing path. Tests should cover four things. ID 0 draws nothing and makes no provider call. A provider that claims the ID gets the call and its enabled flag is right. A provider that declines leads to normal art loading. An override of the icon-drawing method is what the resource-ID path actually reaches.